Little-endian encoding and decoding of 16- and 32-bit values is spread across the project. Some places use hand-written shift loops, and several files carry their own private helpers under different names. Everything should share one set of little-endian helpers, so that byte order is handled the same way everywhere and can be maintained in one spot. The test helpers for reading and writing simulated target memory should follow the same convention.

In this test file, ReadWord builds its result by OR-ing four shifted bytes inline. WriteWord calls a helper named Le32 to append a word to a vector. Elsewhere in the project the same logic appears again and again: SimProtocol, SimServer and SimClient push bytes in shift loops, and TargetLink plus two serial ROM models each define a file-local Le32. Another file defines PutLe32 and GetLe32 at namespace scope. The shared header model/LittleEndian.h is meant to replace all of these with GetLe32 for reading and AppendLe32/AppendLe16 for appending to a vector. Once the ad-hoc copies are gone, the names used here have to match the shared ones, so Le32 becomes AppendLe32 and the inline decode becomes GetLe32.

The behaviour stays the same. Bytes are in least-significant-first order in both directions. This file probably needs the shared header included, unless it already comes in through another include, and that should be checked. The round-trip between WriteWord and ReadWord against the simulated board is what the tests should keep exercising. A small direct test of GetLe32 and AppendLe32 on a known byte pattern would catch any mistake in byte order.